The settings dialog is created when the program starts, but most sessions never open it. Building its whole form up front (tabs, images, language buttons, the live streaming page and the pairing code) slows the toolbar's start-up for nothing. The settings dialog should build its form only when it is first used. Anything the owner does before that, such as translating it, choosing a language or switching off the live page, must still be in effect once the form appears. The tests need to pin this behaviour down and stop assuming the form exists right after construction.

The settings dialog's constructor is being split. Only the update page, the language scan, the current language read from the stored settings, and the close-retry timer stay in the constructor. The tabs, live page, language buttons and pairing hint move into a form that is built on first use. This test file assumes the opposite everywhere. `makeDialog` hands back a freshly constructed `OtherSettingDialog`, and the tests then look up children such as "settingTab" or "btnApply" straight away. With a lazy form those lookups would find nothing.

I could make every test call `show()`, but that puts real windows on screen and does not match how the dialog is used. The owner loads the live page before it shows the dialog, so `makeDialog` calls `loadLiveSetting()` once, with a comment saying why. That keeps the existing tests unchanged. For this to work, `loadLiveSetting` probably has to build the form itself, so I still need to check that it calls `ensureForm`. The camera settings dialog gets the same lazy treatment. In `helpLinksOpenTheHelp` the test clicks "lbLink" on a bare `CameraSettingDialog`, so it first calls `showCameraSetting()`, which is what the camera window does before showing it.

The real risk is state set before the form exists. Three calls may come first, and each has to be handled:

- `updateString()` must still retranslate the update page, then return early, because a form built later is built in the language then in force.
- `langSelected` must record the choice so that building the form checks the right button, which is why the build calls `checkCurrentLanguage` and not just `updateCurrentLanguage`.
- `enableLiveSetting(false)` must be remembered, because the live page does not exist yet. The build then applies `enableBtnClick(false)` when it creates the page.

I want one data-driven test covering the three ways the form can first come into being: `show`, `loadLiveSetting`, and the `languageButtons` accessor. The show path depends on overriding `setVisible`. The accessor path proves that the accessors guard themselves.

Before first use the test should assert three things. `hasForm()` is false and no `QTabWidget` child exists. `getSelectLang()` already reports the stored "ja_JP", since the scan and the settings read stay in the constructor. `getUpgradeDialog()` is non-null. The same "no form" check holds after the three early calls.

After first use the test should pin these down:

- the button group has three buttons, probably English plus the two language folders the test creates;
- `checkedId()` is 1 and the selected language is "de_DE", the choice made beforehand;
- "settingTab" has three tabs, with the update page at index 1;
- the live page's "btnApply" is disabled.

The companion tests for the camera and live-stream dialogs follow the same pattern, so the three files read consistently.